The database tests repeat boilerplate that belongs with the shared test-database helper. Each test file declares the engine kind as a Qt metatype on its own. The seeding test uses a long marker text that spreads one comparison over several lines. The "no SQL Server" case carries connection options that play no part in what it checks. I want these tests shorter and easier to read, with exactly the same behaviour on SQLite and PostgreSQL.

This file opens with Q_DECLARE_METATYPE(TestDatabase::Kind) so that the data-driven rows can carry the engine kind. The service-data test declares it too. The declaration should sit once beside the type, and the test files should stop repeating it. I still need to check that the helper's header carries it, or QFETCH_GLOBAL on the kind will not build. The same goes for TestDatabase::exec: its out-of-line body in the helper goes away, but this file keeps calling db.exec. So exec has to stay reachable, probably as an inline member in the header.

In the seeding test, the marker 'Cambiada' only shows that a second seedSample leaves rows it has already stored alone. A one-letter 'X' checks the same thing, and the QCOMPARE then fits on one line. The expected count of 4 Layout rows stays.

For the "no sql server" row, TDS_Version=7.4 is noise. Nothing listens on 127.0.0.1 port 1, so the open fails whatever protocol version FreeTDS picks. The expected text stays "could not be opened", and the string no longer needs splitting across lines.

The tests should pin down the same outcomes as before on both engines:
- A second seeding does not overwrite the changed rows.
- Every malformed or unreachable location still raises the listed error text.